When several loggers are given and one port cannot be used (no device behind a COM number, a dangling link, a path with no COM number), the whole command stops and no other logger is served. The closing summary names failed ports but not why they failed. Files named automatically under an `-o` directory should carry the port and must never overwrite an existing file. Help and usage errors are thin: they should show examples, explain the port map and `TRAVEX_PORT_DIR`, and say exactly what is wrong with a bad option, a bad `diff` call, or an impossible or out-of-range date.

Right now `ResolvePorts` fails the whole call with kExitPort as soon as one argument stands for no device or a device without a COM number. One missing COM60 in "COM60,COM3,COM61" therefore stops the command before any logger is contacted, even though COM3 is fine. I want each port's problem kept on its `PortRef`, as an `Outcome problem` without the port name. Only real usage mistakes, such as text that names no port or a port given twice, should still fail resolution with kExitUsage. A dangling link in the port directory counts as "no device", and its message should say what the link points to and that the target does not exist.

Once the problem rides on the `PortRef`, the per-port runner can report it the way it reports a connect failure: the problem goes to standard error under the port's label, and no connection is tried. The summary counts that port as failed. The runner (`RunOnPorts` with `PortReport`, `PortJob` and `DataOutput`) is getting long inside the commands source, so I'm moving it into its own port-jobs unit. The output-name logic gets its own unit too, and so does the clock parsing. I need to check that every command still calls the runner the same way after the move.

The summary line today is "write: 3 loggers, 2 ok, 1 failed: COMx" followed by a newline. That tells the user nothing unless they scroll back through standard error. I'll put the reason after each failed name in parentheses and separate entries with "; ". The existing parallel-loggers test then has to expect "COMx (the logger did not answer (timed out) at step 10 of 97" rather than the bare name and newline. The new port test covers the mixed case: COM60 unmapped, a good simulated port, and COM61 linked to a missing file. It expects exit status 4, the good port's "wrote 97 blocks" line, and a summary naming both bad ports with their full reasons. Comparing against the whole summary string pins the wording and the separator.

Proposed file names, used when `-o` is a directory, should include "_" plus the COM name so that output from parallel reads can be told apart. They also must not replace an existing file; a name that is already taken gets a different one. The test reads twice into the same directory, takes each name from between " into " and " (firmware" in the result line, and checks that both names contain the port and differ. It also checks that the first file holds "[COEF]". A name given explicitly with `-o` is still replaced, because the user asked for it. The test covers that by pre-writing "old" and checking that the new content contains "travex-parameters".

For usage errors, `ParseClock` gets a `why` out-parameter so that callers can say why a date was rejected. For "2023-02-29T00:00:00" that means naming the month and how many days it has. A date before 1970-01-01 should say it is outside the logger's calendar. An unknown option must begin the error output with "travex-cli: --bogus: unknown option". `diff` with one source must say it takes exactly two sources, and its help must say so too.

The help tests check general help for `TRAVEX_PORT_DIR`, the `ln -s /dev/ttyUSB0 ~/.config/travex/ports/com3` example, and the phrase "port map". Every command's `--help` must contain an "Examples:" block that starts with "travex-cli <command>". The write help must also mention "default: keep" for the clock. The port-list unit test changes as well: resolving "com7,COM9" together with a bad device path now succeeds with three entries, the last two carrying kExitPort problems.